Reading a signal far out, where atom positions, element counts or LMTs no longer fit in 64 bits, is not covered. Position reads should wrap like the counter, and an LMT past the last atom should fail cleanly rather than send a wrong block.

The server builds each block in FillBlock, which sends whatever it computes. Near the top of the 64-bit range, position times components overflows, and an atom's LMT (10 ticks per atom in the test signal) can pass 64 bits. Nothing pins down what a client sees there. I am adding LmtFits so that FillBlock throws a CORBA system exception rather than send a block with LMTs past 64 bits or one needing more than one message. This keeps the check in the one place that fills blocks. I am not clamping values, because that would quietly send wrong data.

Two cases go into this suite. In the first, a Position read of dod.int32 at offset 9223372036854775807 with size 2 should give the counter's elements 2^64 − 2 through 2^64 + 1, wrapped to int32, so the expected CSV is "-2,-1" and "0,1". In the second, an Lmt read on events at the largest 64-bit LMT should end in the usual general-failure error with exit code 1, because no atom there has an LMT at or after it.